Writing a memory image to the radio fails on slow or buffered links. When the port sends no faster than the line speed, the clone driver keeps building data frames faster than they leave, the output queue grows, and the transfer ends in an inactivity timeout. Even when the data gets out, an adapter or pseudo-terminal can still be holding bytes when the end is sent, so the acknowledgement wait can run out before the radio has seen everything. Writes should complete at both speeds, with or without echo, on a port that transmits at the real line rate.

Today StateSendData runs up to kDataPassesPerStep passes. Each pass either handles the end of the ranges or calls StageFrame. It then stops if staged_ holds less than a quarter of what the port still has pending (4 * staged_.Length() < port_.PendingOut()). Staged bytes are not thrown away, so the next step stages yet another frame on top of them. When the steps run faster than the line, staged_ keeps growing. Once it passes the threshold it goes out in one large write, and the port's queue gets longer every round. Without an echo nothing marks the step as progress while the driver waits, so the inactivity timer runs the whole time the queue drains. Once the queue is long enough, that wait is longer than the timeout.

So I check the hold-back condition before staging anything. I move that condition into a small helper, IsStagingHeldBack, so the loop guard and the send guard use the same rule. The helper is true only when something is actually staged. This way an empty staged_ never blocks the first frame, and a held-back step builds nothing new. I also keep lastPendingOut_, which Start resets. When PendingOut drops between steps, I set step.progress, because a shrinking queue shows the line is still moving even when no echo comes back to confirm it.

The second problem is the acknowledgement. RestartInactivity starts the kAck wait with ackTimeoutMs_ as soon as the end is sent. A buffer between the port and the line can still be holding data, and PendingOut cannot see it. Asking the port is therefore not enough, and raising the ack timeout for everyone would slow down real failures. Instead I estimate the line time myself. Reopen parses the baud from settings such as "38400,N,8,1" with from_chars and clamps the result at zero. It also resets lineFreeAtMs_ to now. Each Send moves lineFreeAtMs_ forward by n bytes at 10 bits per byte, starting from whichever is later: now, or the current free time. The kAck wait is then ackTimeoutMs_ plus LineTimeLeftMs.

There are some edge cases. Settings that do not start with a number give a baud of 0. In that case Send skips the estimate, and the wait stays what it was. LineTimeLeftMs takes the difference of two uint32 millisecond values, casts it to signed and clamps it at zero, so clock wraparound does not upset it and a line that is already free gives 0. The byte count times 10,000 is worked out in 64 bits before dividing by the baud, so it does not overflow. A speed switch goes through Reopen, which resets the estimate for the new baud.

The simulator has to model this too, or the tests cannot show the problem. Until now a paced radio sent at line speed but read everything at once. I am adding ReceiveBudget, which limits reads to what the line could have delivered since the last read. It drops leftover credit when nothing is waiting, on hang-up, and on a speed switch. The pace option's comment and the engine's header comment should now say that both directions are paced.

For tests, I replace the paced-read test with one that runs read and then write, paced. Each run must return kOk and take at least the line time. I also add a write test at both speeds. In it the program side holds its output and transmits only what the baud allows per kStepMs, for up to 600,000 simulated ms. The write must finish with kOk, and the radio image must match the document. This pins down both fixes: the queue stays bounded, and the ack arrives in time.